The main window's slots still carry names in the old event-handler style: Form_Load, mnuNew_Click, mnuOpen_Click, mnuPrint_Click, mnuContent_Click and so on. These names tie each handler to a widget's object name rather than to what it does. They also clash with the naming used in the rest of the class, such as tabChanged and plotRequested. I want the handlers renamed to describe the action in the project's usual camelCase style, so the code reads consistently and is easier to search. Menu object names, labels, shortcuts and behaviour must stay exactly as they are.

Today frmMain builds its File, Edit and Help menus by pairing each action with a private member function. Those functions are named after the menu item's object name plus a "_Click" suffix: mnuNew_Click, mnuSaveAs_Click, mnuExportPdf_Click, mnuUndo_Click, and so on. The first-show initialisation lives in Form_Load, which showEvent calls while blFormLoaded is false. Nearby handlers like tabChanged and plotRequested already use descriptive camelCase, so the class currently mixes two conventions.

The naming comes from a designer-style convention where handlers are named after the control that fires them. In this class nothing relies on that. Every connection is made explicitly, through the addItem helper in buildMenus or through connect calls in buildEditMenu, using member-function pointers. Because nothing uses name-based auto-connection, the handlers can be renamed freely.

I'll rename by intent rather than by control. The new names are newClicked, openClicked, saveClicked, saveAsClicked and exportPdfClicked. mnuPrint_Click becomes printPreviewClicked, because the item is labelled "Print Preview" and opens a preview dialog, and "print" alone would mislead. mnuContent_Click becomes helpContentClicked so it doesn't read as generic "content". The rest become exitClicked, undoClicked, redoClicked and aboutClicked. Form_Load becomes loadOnFirstShow, which says when it runs, since it is guarded by blFormLoaded in showEvent. I considered also renaming the action object names such as "mnuNew" and "mnuUndo". I'm leaving them alone. They are runtime identifiers set with setObjectName, and tests or other code may look actions up by them, so changing them is a behavioural change, not a tidy-up. Labels and shortcuts stay the same too.

The edit has to land in both the header declarations and the source file. The header's private section lists every one of these functions. The buildMenus and buildEditMenu references must change, along with the definitions and the showEvent call. Because the connections use pointers to members, any reference I miss fails to compile rather than silently disconnecting, which makes the rename fairly safe. I still need to grep the project for the old names, and for Form_Load in particular, in tests, friend classes or documentation comments.

There are no functional edge cases, since the bodies are untouched. newClicked and openClicked still commit pending edits before running a document step. printPreviewClicked and exportPdfClicked still check readyToPrint. exitClicked still bails out if close() fails. undoClicked and redoClicked still drive the current document's undo stack and refresh the title. The undo and redo enablement wiring through m_undoGroup is also unchanged.

A test should pin down that the rename did not disturb the wiring. The test would find each action by its existing object name, from mnuNew through mnuAbout, and check that its shortcut matches. It would then trigger a harmless one, such as undo, and confirm that the document's undo stack moves and the title updates. It should also check that showing the window once runs the first-show initialisation, with SSTab1 at index 0, and that a second show does not run it again.